When the mail settings file cannot be written, pressing OK in the mail settings dialog still reports success, so the user believes the settings are saved when they are not. The dialog should name the file it could not write and stay open with what the user typed, so OK can be tried again or the dialog cancelled.

Today SaveMailSettings checks the fields in dialog order and returns a message if a check fails. Once the checks pass, it calls platform::WriteProfileString for the address, the enciphered password, the subject and each recipient key, ignores every result, and returns "". A write to a folder that is really a file, or to a full disk, therefore looks like success. I'll build the section/key/value triples in their current order, write them in turn, and stop at the first failure. The message is platform::FileNotWrittenText(path) followed by a new header constant, kMailNotSaved, telling the user to press OK again or Cancel.

Earlier keys may already be in the file when a later one fails. Rolling them back would need another write that can fail as well, so I'll say in the header comment that the keys may be saved in part. A test should point the ini path into a "folder" that is a regular file and expect the exact message: "File [path] can't be written." followed by kMailNotSaved.